Switching a channel chart between bars and line is slow on large recordings, because every toggle copies every point into the other series. With live records arriving between toggles, switching back should only catch up on the new records. The result must match a fresh draw.

Right now DrawSeries handles a style toggle on an unchanged channel by calling MovePoints. It copies every point from the shown series into the other one and empties the source, so the cost of each toggle grows with the record count. A change of channel together with a change of style clears both series and reads every record again through TakeRange from 0. I want each style to keep its own points while it is hidden. To do that, I record in barsChannel_ and lineChannel_ which channel each series holds, using kNoChannel when it holds nothing. When the series being shown already holds the current channel, TakeRange starts at ShownPointCount(), which counts that series' points, so only records appended since then get read. A new channel still reads from 0 and resets lowest_ and highest_, and its values are written into the existing points in place. I still need to check that TakeRange overwrites existing points rather than appending duplicates. When categories are rebuilt, both held channels reset to kNoChannel.

There is one edge case I have to get right. A series may hold a different channel while channel_ equals shownChannel, for example when bars kept channel 4 but line moved to channel 2, and the user then toggles back to bars on channel 2. In that case first must stay 0. The test now runs sequences that interleave Append calls with toggles and channel changes, and it compares the points and both axis ranges against a fresh Draw. The old assertion that the hidden series is empty no longer holds, so the test checks each series' visibility instead.